Several result codes for channel, segment and service failures carry the `TCS_` prefix, as if they belonged to the public TCS result set. They are really project-specific codes. They should use the project's `TOV_` naming everywhere they are returned or checked, so callers and tests can tell them apart from genuine TCS codes.

Right now `attachStateSegment` returns `TCS_RESULT_CHANNEL_SEGMENT_MISSING` when the state segment file is absent or `palSharedMemoryOpen` fails. It returns `TCS_RESULT_CHANNEL_SEGMENT_NOT_MAPPED` when the mapping comes back null. These are not codes from the public TCS set, so I am renaming them to `TOV_RESULT_CHANNEL_SEGMENT_MISSING` and `TOV_RESULT_CHANNEL_SEGMENT_NOT_MAPPED`. `TCS_RESULT_OK` stays as it is. I am changing the names only, not the control flow or which condition maps to which code, so the rename stays mechanical.

The same rename applies to the channel open and create paths, which also cover the semaphore and event codes. It also applies to the suspended and stopped results in the transfer call path. The declarations must change with it, and a grep for leftover `TCS_RESULT_CHANNEL_` and `TCS_RESULT_SERVICE_` uses is worthwhile. The tests should pin the new names. Opening a nonexistent channel yields the segment-missing code. Creating a client with no service running returns it as well. A stopped or suspended service yields the renamed service codes.